After a power loss, a database can come back with its newest durable commit overwritten. The selector byte on disk may still name an older record slot that a later commit reused. Commits must never overwrite a record that an unsynced selector could still point to, so recovery always finds a consistent commit.

Today the constructor sets only `published_`, `durable_slot_` and `durable_txn_id_` from the published commit. The next slot comes from `head::next_slot(published, durable_slot)`, which avoids only those two slots. A durable commit syncs its pages before its selector byte is written, so until the next sync the disk may still hold the previous selector. That selector names the previous record's slot, and writing into that slot loses the commit recovery would fall back to. I am adding a `guarded_slot_` that the slot choice also skips, and that `make_durable` clears after a sync of a deferred commit.

At open I cannot know which selector reached the disk. So the constructor guards the slot holding the newest record older than the published one, skipping empty slots (id 0) and the published slot itself. This is the same scan that `adopt_published` runs through `previous_slot` when another process commits. The header needs the member, `committed` has to update it, and the verifier takes a floor. Tests should reopen with slots at various ages and check that the guarded slot is never chosen. They should also check that the writer forces durability when a deferred chain leaves no free slot.